The batch command line can only make sets, remake them or merge shards. There is no way to try a forced-choice staircase against a simulated listener with a known psychometric function, so a procedure's settings cannot be planned before running it on people. Users want a `--simulate-listener` mode that does this.

Right now the header's BatchCommand variant holds BatchRequest, MergeRequest and BatchAnswer, and readBatchRequest returns one of those. main dispatches on the variant: mergeShards for a merge, and runBatch otherwise. A simulation is a third kind of job. It has its own request (the shape, threshold, slope and lapse, the task, the intervals, the staircase rules and the number of runs), so it needs its own alternative in the variant. Folding it into BatchRequest would load the make path with fields it never reads. I add SimulateRequest to the variant, include its header here, and extend the comment on readBatchRequest to mention --simulate-listener.

Other code has to follow. The option table gets the listening options. readBatchRequest checks for the flag after merge and remake and turns a Refusal into a BatchAnswer with badInputStatus. main calls runSimulation. Any other code that visits BatchCommand probably also needs a look. Tests should pin down three things: the flag yields a SimulateRequest, a bad value such as an unknown SHAPE gives a single error line with status 2, and without the flag the result is still a BatchRequest.